The direct blending path for scaled rows makes callers supply a per-thread scratch object. For every output row it also runs a scalar pass over all destination pixels, writing two weight arrays to memory before any blending starts. That costs an allocation on first use, an extra write-then-read of memory per row, and scalar work in a path that is otherwise vectorised. It also exposes a scratch type that callers must manage. I want `BlendRowsDirect` to need no scratch argument, to produce bit-identical output, and to spend less time per row.

Right now `BlendRowsDirect` sizes `DirectScratch` to hold `fxPixel.size() + 16` words per row, because the blocks load sixteen pixels' weights at a time. For each row it then calls `PixelWeights`, a plain scalar loop. That loop packs (fy − 32768, a2 − 32768) and (b2 − 32768, −32768) into two 32-bit words per pixel. `BlendBlocks` then walks the 32-channel blocks one at a time. For each block it computes `pixel = channel / 3` and `phase`, loads sixteen words from each weight array at `pixel`, and spreads them to lanes with a single-source permute from `kSpread.index[phase]`. The weights make a full round trip through memory, and the computation itself is never vectorised.

I want the weights computed in registers, next to the blocks that use them. Three blocks are 96 channels, which is exactly 32 pixels, so the channel-to-pixel pattern repeats every three blocks. If I step through the blocks in threes, the weights for the group's 32 pixels fit in two 16-lane vectors. The spread index then depends only on the block's position q within the group. Its largest entry is (64 + 31) / 3 = 31, so a two-source `permutex2var_epi32` over the low and high weight vectors reaches every pixel. I compute the weights once per group and row and reuse them across the three blocks. Recomputing them per block would repeat most of that work, because neighbouring blocks share pixels. Keeping the scratch and only vectorising `PixelWeights` would still leave the memory pass and the caller-side state.

For the vector form I compute p = f·fy with `mullo_epi32`, and a2 and b2 with shifts and adds, just as the scalar code does. For the offset I use the fact that for v in 0 … 65535, v − 32768 in 16 bits equals v ^ 0x8000. That lets me fold the fy half and the constant −32768 half into one xor with a broadcast constant per word. The results must match the old words bit for bit. That holds as long as a2 and b2 stay within 16 bits, which the old code relied on too, since it truncated.

The edge case is the last group. It may cover fewer than 32 pixels, and there is no longer any slack past the end of `fxPixel`. I load the fractions with a mask built from `count = min(32, pixels - pixel)`. When count is 16 or less, the high vector is zero. The lanes that read as zero give harmless weights, and probably no block ever selects them, because every block lies inside the row. The group can also hold fewer than three blocks, so the inner loop has to stop at `blocks`. `BlendTail` still starts at `32 * directBase.size()`, so the path it takes is unchanged.

Beyond this file, the header has to drop `DirectScratch` and the extra parameter. Every caller that keeps a per-thread scratch and passes it in probably needs updating, and I still need to check where those are. The `#else` branch no longer has a scratch argument to mark unused.

A test should compare the direct path's output with the reference blend for one and two rows. It should use widths whose final group holds fewer than 16 pixels, exactly 16, between 16 and 32, and exactly 32, and block counts that are and are not multiples of three. It should also cover fy at the ends of its range, so that the xor folding and the masked loads are both pinned down.